Collection tests that check cancelling a long action rely on sleeping threads and the UI event throttle. They cancel by waiting out real time and can be flaky. Cancellation should be driven deterministically, with no sleeps, so these tests are reliable and fast.

The shared test helper CancelAtTheSecondEventRound hooks ui().onProcessEvents. On the first event round it sleeps 30 ms so that the next round gets past the event throttle. On the second round it calls UnloadProgress, which stands in for the user cancelling. This ties test outcomes to wall-clock timing and to the throttle interval. That is why the search cancel test could only assert that fewer than three archives were done. The unzip test does the same with a 25 ms sleep.

Long actions now appear to run through a task context built from a progress object and the ui. The tests can probably pass a recorded progress that reports cancellation at a fixed step instead. So I'm dropping the helper, its declaration in the fixture header, and the chrono, thread and Progress.h includes in the helper's source file. Callers change with it: the search test builds a TaskContext around a RecordedProgress set to cancel at 2 and calls RunArchiveAction. It can then pin down exactly one archive done, cancelled() true, and pacman.ZIP still in the roms folder.